In the linked program, every copy part runs directly after the part before it. The reset that the earlier part's end line would have given is gone. If the earlier part leaves G91, G18 or G99 active, the copy starts in the wrong modes.

Separately, the retract is left out after an optional-block return to the machine ("/G91 G28 Z0."). That block may not run, and then the tool is left low.

Both should be handled, and the test's reference linking has to agree with the linker.

This file builds the expected linked program from the linking rules and compares the linker's output against it.

AddPart writes only "(Start_Copy_k)" ahead of a copy. The linker now also writes G90G17G80G98 behind that remark, so the copy gets back the modes a program may assume at controller start: absolute positioning, the XY plane, no drilling cycle, and return to the initial level. The part before may have ended in G91, especially after G91 G28 Z0., where no retract is written. Because the linker emits the line at that exact spot, the reference has to emit it there too, byte for byte, after the start remark and before the copied lines. The input part (k == 0) gets no such line.

RetractLifts scans the last 64 lines from the end. A tool-length line decides the result at once, and G49 means no lift. Otherwise, the first line that names Z as a place returns !k.machine. The problem is that an optional-block machine return stops the scan with "no retract" even though it may be skipped. The linker now skips such a line and lets the earlier lines decide. If none of them decides, the retract is written.

In the reference, I'll fold this into the condition: a line that is both machine and optional simply doesn't match, so the loop keeps going. That gives the same result as the linker's continue. An optional non-machine Z move still returns true, the same as before. I'm assuming k.optional comes from ClassifyLine's handling of "/", but that still needs a check.

Tests should pin down three things. First, the mode line appears after every copy's start remark and never for the original. Second, "/G91 G28 Z0." at a part's end, with an ordinary Z move before it, gets the retract. Third, the same optional return with only a G49 before it gets none.